The career levels ask for the long clothes rail and the tall clothes rail by name. In the generated catalogue, those two store pictures look barely different from the plain rail, so the three read as the same object. The long rail should look clearly wider than the plain one and no taller. The tall rail should look clearly higher. A player should be able to tell all three apart at a glance.

The generator currently draws store_clothes02 and store_clothes03 so close to store_clothes01 that the catalogue shows three look-alike rails. The fix is in the drawing code for those objects. The long rail needs a noticeably wider span and must keep roughly the plain rail's height. The tall rail needs more height. The frame leaves a tall rail less room to grow, so I expect a smaller gain there than for the width. I need to check the canvas size for these pictures before deciding how far each can grow.

To pin this down, I'll add a test that measures each rail's bounding box in its _standart.png. The box should cover only fully opaque pixels (alpha 0xFF), because the footprint's shade under the rail is see-through and would inflate the box. The test will check three things. The long rail is at least 13/10 the plain rail's width. The tall rail is at least 115/100 the plain rail's height. The long rail stays under 11/10 the plain rail's height, so widening it doesn't also make it tall. The divisions are integer divisions on pixel counts, which is precise enough here. If a picture had no opaque pixels, the extent would come out nonsensical, but the plain rail always has some.